When the database is opened without following links, a symbolic link or a folder is refused. A file with a further name (a hard link), as the database or as one of SQLite's companion files, is still accepted. Writes through it then land in a file elsewhere. The opening should refuse such files the same way.

Today notPlain checks each companion path with lstat. A missing path is skipped, a symlink yields "symbolische Verknüpfung", and anything that is not a regular file yields "keine Datei". A hard link passes, because it is a regular file, and lstat cannot tell it from the original. The count of names tells, though: st_nlink above one means another name shares the inode. So after the regular-file check I return a reason when st_nlink is not one, worded "hat weitere Namen (harte Verknüpfung)". Keeping this inside notPlain means it falls under NotPlainFile and the same followLinks option, with no new kind. The doc comments on the header, the enum and DatabaseOptions need updating to name this case.

The test table for a damaged file gets two cases. The first is the database itself hard-linked to an empty file elsewhere. The second is a filled database whose -wal is hard-linked to a foreign file. Both must be refused with a message containing "harte Verkn".